The field lists shown for roads and tunnels stop at speed, vehicle count and sound power level, then the description. They say nothing about night-time traffic. A user who sets separate night speed, volume or power level on a road or tunnel can't see those values where the other properties are listed. The night traffic values and the night sound power level per metre should show for both kinds of object. A night part that isn't ticked should show as empty.

Today kRoadFields and kTunnelFields list speed, volume, the daytime level (RoadLevels or TunnelLevels) and the description, and there is no night entry. Both classes probably carry the same night members, since the panel reads m_bNightTraffic, m_dNightSpeed, m_dNightVolume, m_bNightPower, m_dNightPowerLevel and m_dLength on each. So rather than write four near-identical free functions the way RoadLevels and TunnelLevels are written, I'll use one template per column, instantiated for CRoad and CTunnel. Traffic joins speed and volume with a slash through Shown. Levels reuses LevelsPerMetre with the length, like the daytime column. Each returns an empty string when its tick flag is off. That matches the night panel, where an unticked part shows nothing, and it avoids showing stale numbers the user has turned off. Traffic and power are gated separately, because the two flags are separate.

I still need to check that both classes really have every one of those members with matching types, and that LevelsPerMetre accepts them. Otherwise the templates won't compile. The new rows go just after the daytime level and before "설명", so the description stays last. A test should cover both kinds of object. With both flags ticked, the traffic cell reads speed/volume and the level cell matches LevelsPerMetre of the night level and length. With either flag cleared, its cell is empty while the other one still shows.